When a soak run is restricted to certain event kinds, the replay command in the written summary leaves that restriction out. Anyone who copies it reruns with all event kinds and gets a different run. The replay line should reproduce the same run, event selection included.

WriteSummary builds the replay hint from seen.seconds, seen.seed and, when seen.server is "PipeWire", a --pipewire suffix, then closes the backtick in the same stream expression. The options already carry the event kinds the run was limited to, but Observations never records them, so the summary cannot mention them. I'll add an `only` vector to Observations next to server, copy m_options.only into it in Soak::Start, and print it in the summary. That matches how seconds, seed and server reach the summary. Passing the options themselves into WriteSummary would break that pattern.

The hint needs the same form the soak script reads, so I'll write " --events " followed by the kinds joined with commas. I still need to confirm the script accepts that spelling. If `only` is empty, meaning every kind was drawn, nothing should be added, so the loop writes nothing and the closing backtick follows straight after. A test should pin down three cases: no suffix when empty, a single kind with no trailing comma, and several kinds joined by commas before the backtick.